In the print-fields dialog test that covers "print all" and the ways out of the dialog, the "Escape at a button" case presses Escape on the Print Selected button. That button does not belong to this scenario. The check should press Escape on the Print All button instead, so it tests the path the scenario is about.

PrintAllReturnAndTheWaysOut runs a table of ways to leave the wPrintFIelds dialog. Each entry has a name, an action on the dialog and an expected count of 1 with an empty set. The ways include an earlier entry, then Do Not Print, Escape in lbFields, Escape at a button, and the close box. The button entry sends kEscape to btnPrintSelected. The test is about printing all fields, so the button the user would plausibly be on is btnPrintAll. Focus on Print Selected is probably not a realistic state here, possibly because that button is disabled or behaves differently when nothing is selected. That could make the check meaningless or fragile. Whether related dialog code is changing alongside this still needs a look.

The fix is to point the Escape action at d.btnPrintAll and leave the expected outcome unchanged. Escape from the Print All button should close the dialog the same way the other exits do, with the same count and no fields printed. I am not adding a second entry for btnPrintSelected. That button belongs in the print-selected test, if that test exists, and mixing it in here blurs what this scenario checks.